The watch diagnostics name accounts inconsistently. IMAP lines use the account's email address, Microsoft lines just say "Microsoft account", and stop or refresh lines include the full error text. Every watch line should name the account by its id and the failure by its kind, all through the common log, so lines read the same for every provider.

Today `watch_inbox` gets only the provider, `notify`, the settings and the abort state. It hands the providers a `diagnostics` callback through `InboxWatchContext`, and each provider picks its own label. The IMAP watch uses `provider->account.email`, and the Graph watch has no account name at all. The watcher's own lines paste in `failure.display()`. The step never learns which account it serves, so a uniform label cannot be built inside the provider.

I'll give `watch_inbox` the account id, copy it into the context, and drop the `diagnostics` callback so providers write through `log::line` with `log::account` and `log::failure`. Prefixing the callback's lines in the watcher would still leave the email inside the IMAP text. The id is copied into the context before the first suspension, so the reference parameter is fine. Callers of `watch_inbox`, including tests, need the new argument, and the context's interval defaults go away because the watcher always sets them. A test should check that watch lines say "account <id>", never the email address, and that failures appear as a category such as "network failure (timed out)".